Writing SVG charts is slower than it should be. Every element that `write_svg` formats is appended to the page string a piece at a time. The output must stay byte-for-byte the same, but pages with many elements should be produced noticeably faster.

Today `write_svg` checks that every argument is a coordinate, whole number or page text. It then calls `fmt::format_to` with `std::back_inserter(page)`. That makes {fmt} push each piece of output into the `std::string` through the back-insert iterator, which is slow for the many small elements a chart writes. I want to format into a `fmt::memory_buffer` instead. Its inline storage sits on the stack, so typical elements never allocate. I then append the whole result to the page in one `append` call with its data and size.

The static_assert and the perfect forwarding stay as they are, and the output text is identical. Since nothing uses `back_inserter` any more, `<iterator>` can go, though I'll check that no other use in this file still needs it. A test should compare a chart's SVG against the current output to pin down unchanged bytes, and include an element long enough to go past the buffer's inline size.